When the Cycle Scanner window opens, most result columns are too narrow to show their header captions and the sort indicator. The window also feels cramped at its default size, and before any scan has run the progress bar already reads "0 of 1 symbols", which is misleading. I want readable headers, a roomier default window, and a blank progress bar until the first scan starts.

BuildTable currently sets only the Name column's width, to 160, and stretches the last section. Every other column gets Qt's default section width, which clips longer captions, and the sort arrow then eats into what little room is left. I'll walk every column up to kScanColumnCount, measure its ScanColumnCaption with the table's fontMetrics().horizontalAdvance, and add a fixed margin of 28 pixels for padding and the sort mark. Measuring the font is better than hard-coding a width per column because it follows the user's font and any caption changes. Name keeps its explicit 160 because that call comes after the loop, so it overrides the measured value. The last column still stretches. With wider columns, 1180×640 is no longer enough, so the constructor's resize becomes 1440×680.

For the progress bar, setRange(0, 1) with the format "%v of %m symbols" shows "0 of 1 symbols" before any scan. I'll start it with an empty format. The code that begins a scan then has to put the "%v of %m symbols" format back, and I still need to check that it does, or the bar stays blank. A test should check that barScanProgress has an empty format at construction and that each non-Name column is at least as wide as its caption's advance.